The converter offers eleven output targets, and a twelfth is wanted so users can pick it from the menu and convert files for it through the exported interface. The exported functions' descriptions should stay accurate once the new target exists.

Most of the work for the new target lives elsewhere, probably in the code that defines TARGET_COUNT, the target labels and the conversion itself. In this file, tarvenox_labels already loops from 1 to TARGET_COUNT, so it picks up the extra label with no change to its logic. The comments, though, hardcode the old count. One says "the eleven targets" and the conversion comment says target runs "1 to 11". I'll word the labels comment as "every target" so it doesn't go stale again. I'll change the range to 1 to 12, because that comment documents the accepted values for callers on the JavaScript side.

The "listing" field still belongs only to target 11, so target 12 should report null there. The range check in the conversion entry point probably uses TARGET_COUNT, but I still need to confirm that 12 is accepted and 13 rejected. A test should pin down that tarvenox_labels returns twelve entries, that converting with target 12 gives ok with a null listing, and that target 11 still produces its listing.